The tray icon code lives inside the Win32-style notification area. The only way to show an icon is to build NOTIFYICONDATAA records and call Shell_NotifyIconA, and the host's gestures come back as window-message mouse codes. Nothing else in the program can use the StatusNotifierItem/XEmbed icon directly. Scroll wheel requests from the host are dropped, and nothing reports whether a host is actually showing the icon. I want a standalone tray icon component with plain Qt-style setters and signals. It should report activation, menu requests, scrolling and host presence, and the notification area should be built on top of it.

Today DesktopNotificationArea owns everything. It creates the SniItem, the SniWatcherTracker and the XEmbedTrayIcon itself, picks a host, and turns SniItem::Activated and ContextMenuRequested into WM_LBUTTONDBLCLK and WM_RBUTTONUP posts. The XEmbed icon emits raw mouse codes from its click tracker, and those go into the same quiet-time queue. The tests reflect this coupling. To register an item they have to build a gdi icon, fill a record with hWnd 5, uID 1 and callback 512, and call NIM_ADD. To observe a gesture they compare numbers like 515 and 517. The host's Scroll method has nowhere to go, and the area keeps the question "is a host showing me?" to itself.

I'm splitting the host side into its own layer, a TrayIcon, under a tray_host directory beside the bus connection, the dbus types, the menu model and the watcher tracker. It offers SetToolTip, SetPicture, SetDescription and SetVisible. It reports Activated, ContextMenuRequested, Scrolled(delta, orientation) and HostPresenceChanged, and answers CurrentHost and HostPresent. The picture becomes a plain TrayPicture (width, height, argb) in place of gdi::IconImage, so the tray layer no longer depends on raster_graphics. DesktopNotificationArea then takes a shared TrayIcon and stays a thin adapter. It still does the record bookkeeping and the kQuietMs coalescing into window messages, and it exposes presence through a small TrayIconPresence wrapper. I could have added scroll as one more message code posted through the area. That would keep the Win32 vocabulary as the only interface, though, and every future user of the icon would have to pretend to be a window. Signals on the icon are the cleaner seam.

The edge cases are mostly in the translation. The SNI Scroll call carries a delta and an orientation string, and hosts vary in case, so "vertical" and "Horizontal" both have to map correctly, with the delta passed through as given (-120, 3). For XEmbed, wheel buttons arrive as clicks, so the click tracker should yield a gesture value that Report maps to ±120 per notch, positive away from the user, as the toolkit reports it. SecondaryActivate keeps producing nothing. Presence must fire true once on registration and false when the icon is hidden, and hiding must still leave the item Passive with a NewStatus signal. When the bus dies, HostPresent goes false, and later SetPicture or SetVisible(false) must not touch the closed connection.

Alongside this, DBusMenuExporter becomes DBusMenuModel, since it models the menu and DBusMenuService does the exporting. SniItem gains the Scrolled signal and takes a TrayPicture. Include paths move to the new directory.

The private-bus test scaffolding (PrivateBus, FakeWatcher, Counter, Call, SpinUntil, and the SniIconPixmap reader) should move into a shared support header, probably private_bus.h, so the notification area's own tests can use the same bus. With the Q_OBJECT classes gone from this file, the moc include goes too. The old pixel-dedup test and the activation-burst test exercise behaviour that now belongs to the area adapter, so I still need to check that they get a home with the area's tests rather than silently disappearing.

In this file the tests should drive TrayIcon directly. Show() sets a tip, a 32×32 picture and visibility. Registration must wait for a watcher, after which presence reads {true}. A sequence of Activate, SecondaryActivate, ContextMenu and two Scrolls must yield exactly "activate", "menu", "scroll -120 v", "scroll 3 h". Hiding must give Passive, Host::None and presence {true, false}. A vanished bus must leave HostPresent false and the icon still usable.